When a volume's Si atoms are switched on through the total volume visualization options, the crystal should be built at once so the atoms appear. Today the crystal is built only by a later atomistic etch. Only the selected volume should get a crystal, and it should not be flagged as stale.

Today a silicon-changing step, an undo or a redo only flags the volume's lattice as stale in the volume records, and the crystal is rebuilt by the next atomistic etch. So a volume whose painter shows atoms, links or unit cells can have no crystal or one that no longer matches its cells. The workspace is getting a single place that rebuilds the lattice of a volume that shows it, when the lattice is missing or stale. It is better to hook that into the workspace than to have each caller rebuild. The visualization-options dialog should go through the same path when it turns on Si atoms, so the crystal exists before any etch.

In this test I check three things after the dialog applies. The selected volume has a lattice. Its record is not stale. The unselected `other` volume gets no lattice, because its atoms are not shown and so nothing should be built for it.